Two things in the settings sheet misbehave for keyboard users and for machines without a browser. If a technician presses Alt+D and moves through the closed Dockwell list with the arrow keys to "USB Dockwell", the Port field does not switch to "USB" the way it does when the type is picked from the open list, so OK can store the port as the device typed earlier. Moving away from USB should also give that typed device back. Separately, F1 and the sheet's Help button fail silently when no browser can open the manual. They should show a message that names the help file.

The cradle combo (control 1008 on the Connection page) already has tests for picking USB with the mouse and with the keys on the open list. Those paths put "USB" into the Port combo (1006), and leaving USB restores the device the user had typed. The arrow keys on a closed QComboBox change the current index without ever opening the view. The reaction is probably tied to a signal that only the popup's activation emits, so the closed-list path misses it. The fix belongs in the sheet's handling of the cradle choice, which should follow the current index whether or not the list was opened. What I need here is a test that drives exactly that path and checks the whole round trip.

The new ConfigSheet test types a device path under the test dir into Port, presses Alt+D and asserts that the focus lands on the cradle combo. It then steps towards the USB row with Up or Down, depending on where the current row starts, and asserts the view is not visible once the USB row is reached. It records the Port text at each step: on USB, one key back, on USB again, after the mouse picks the original row from the open list, and after Escape on the open Port list. The expected sequence is "USB", the typed path, "USB", the typed path, the typed path. So the typed device has to survive two trips through USB. Escape must not clobber the field either. After OK, Values() must hold the typed port and a cradle type other than 6. The loop is bounded by count() so a broken handler fails an assertion and does not spin forever.

For help, the existing anchors test read browser.urls as a member straight after the clicks. Opening the manual is probably asynchronous now that a failed opener has to be noticed and reported. So the recorder gets waitFor(n) and a urls() accessor. The test waits after F1 and after each button before it moves on, and then checks the collected list. It also asserts that no message box text mentions "help" when the opener succeeds, which keeps the new error box from showing up on the normal path.

The new no-browser test covers both ways of failing. First the recorder is built with an argument of 3, which I read as the opener exiting with a failure code. F1 on the main window must record one call and then raise a box whose text contains the path that FindHelpFile returns for the application dir (with a trailing slash) and also the word "xdg-open", so the user knows what was tried. Second, PATH points at an empty directory under the test dir, so no opener exists at all. The sheet's Help button must then produce exactly one box naming the file. I restore PATH right after runSheet, before the assertions on the boxes.

FindHelpFile has to be reachable from the test, so the test includes its header. I assert the file is found before relying on it, otherwise the text checks would pass against an empty string.

Beyond this file, the acceptance suite gets a matching check against the simulator over RFC 2217. That check confirms that the arrow keys never open the list and that OK stores "USB" with cradle type 6. The window tests cover focus moving to Abort when a job starts, and Tab visiting only enabled buttons. A forms test checks that Tab from the LEAP/WM box reaches the lists it enables.